The switch statements in RefusalText and OutcomeText put each case label and its return on one line. This doesn't match the formatting the project's formatter produces. Reformat them, along with nearby files, so the code reads consistently and formatter runs leave no spurious churn. Behaviour must not change.

RefusalText maps SendStatus::LinkDown, QueueFull and TooLong to their text constants, and any other status to an empty BiText. OutcomeText maps RequestOutcome::Result::LinkLost and Unconfirmed to their texts, and everything else to kNoReplyText. Both functions write each case and its return on a single line. The formatter configuration probably doesn't allow short case labels on one line, so the next format pass would rewrite these anyway and mix style changes into unrelated edits. I'll move every return onto its own line under its label and keep the order and mappings exactly as they are.

Other files get the same treatment at the same time. That includes reordering includes alphabetically and rewrapping long initializers and argument lists to the configured line width. Since this changes only whitespace and include order, no test needs to change. The existing tests, such as the UnansweredStep cases expecting "Brak odpowiedzi sterownika" for NoReply, should still pass unchanged. The main check is that the formatter reports no further differences.